The settings dialog tests repeat themselves. The display-level dialog has two tests and the priority dialog a third, and all three script the same steps: open the dialog, read the track bar position, move it, press a button, then check the options and the stored value. The loop that types bad numbers into a dialog and dismisses each range message is also copied into the tolerance and set-aside tests. I want one shared shape for each pattern, so a new case costs one line and the checks stay the same everywhere. Each track bar case should also check one of its labels.

Right now DisplayDialogOpensFromAnOddStoredLevelAndSavesThePosition, DisplayDialogCancelChangesNothing and PriorityDialogMapsPositionsToPriorities each set one RunOptions field and start a UserScript. Each waits for the dialog by its title, reads TBM_GETPOS, sets a new position, presses OK or Cancel, and checks the return value, the field and Stored(...). They differ only in the data. Only the first reads a label, and it reads all four labels while asserting just the second. The file already has TrackBarDialogsAreReadOnlyDuringARun, which drives these same dialogs from a Case table. So the three tests can follow that form.

I'll write one test, TrackBarDialogsOpenAtTheStoredValueAndSaveOnlyOnOk. Its Case records the dialog title, the track id, the show function, a pointer to the RunOptions member, the option name, the stored value, one label id with its expected text, the position to move to, the button to press, and the expected open position, field value and written value. A pointer-to-member (int RunOptions::*) lets the display level and the run priority share one row type. The expected return is c.button == IDOK, so I don't need a separate column for it. The cases keep the old numbers. A stored 15 opens at 0 and saves 80 after moving to 3. A stored 20 opens at 2 and is left at 20 with nothing stored on Cancel. Priority -1 opens at 3 and saves 2 after moving to 0. I'll also check one label per case, which the cancel and priority tests never did. That is LABEL2 for the cancelled display case and LABEL0 for priority, each with its exact text.

The three rows now run inside one test, so the fixture's reset no longer runs between them. The cancel case expects kAbsent, so a value written by an earlier row would break it. Each iteration therefore deletes its own value from kSettingsSection with AppProfile().DeleteValue before it starts. SCOPED_TRACE(c.what) names the row when a check fails, because gtest would otherwise only report the loop's line.

The second duplication is the bad-value loop in the tolerance and set-aside tests. Both put a bad string in an edit box, press OK, wait for a message box titled ProductName(), save its text, press OK on it and wait for it to go. Then they throw if the dialog is no longer visible. I'll move that into a free function, RefusedValues. It takes the thread, the dialog, the box id and an initializer_list of strings, and returns the messages in order. It keeps the throw, because it runs inside the UserScript and that is how the old loop failed. The callers keep everything after the loop: entering a good value, the radio buttons and the final OK. A helper taking a lambda per step would be more general, but both callers do the same thing, so a plain function is enough.

The file should now include <initializer_list>, <vector> and <stdexcept> directly for the helper's signature, its return value and the exception. It shouldn't rely on them arriving through other headers.

The tests should still pin down the same facts as before. The display dialog opens at 最大 from an odd stored level, it saves only on OK, Cancel leaves both the field and the store untouched, and the priority positions map to values. The range messages keep appearing in the same order for the same inputs. The new part is one checked label text for every track bar case.